Today nothing stops two copies of qb7uart from running against the same QB7 board at 0x352 at once. Their index and data port writes then interleave and corrupt each other. Two copies started from the same folder also write over each other's logs, and that holds for the simulator too. A second copy should refuse to start and print one line on stderr that names the process holding the board or the logs. The hold should end by itself when the holder dies, even if it is killed.

Right now the hardware binary's main opens the ports through HardwarePorts::Open without checking whether another copy is already driving them. The simulator's main goes straight to its terminal check, and neither binary guards its logs folder. The board's index and data writes come in pairs. A second process writing in between the two halves of a pair breaks the protocol, so the guard has to be in place before the ports are touched.

I'll use the kernel-held exclusive lock from process/exclusive_lock.hpp. ExclusiveLock::Take returns the lock, or null along with either the holder's description or an errno. A plain pid file would go stale after a SIGKILL, while a kernel lock is released when the process dies. For the board I'll put the lock file where serial tools lock their devices: /run/lock, or /tmp when /run/lock does not exist. For the logs it goes next to the executable as Term.lock, found through Files::ExecutableFolder. A single helper, LockOrRefuse, does the reporting. It prints "in use by" plus the holder when someone else holds the lock, and "cannot lock" plus strerror when the lock could not be taken at all. LockBoard and LockLogs are thin wrappers around it that return the lock, and each main keeps the returned lock alive for its whole run.

The hardware main takes the board lock and then the logs lock, both before opening the ports. The simulator takes only the logs lock, before its terminal check. The test should fork a child that takes the lock and waits. It should then check that a second Take returns null with error 0, and that the holder text names the child's pid and "qb7_tests on". Finally it should kill the child with SIGKILL and check that the lock can now be taken.